Writing a file atomically currently works only when the caller has every byte in memory at once. Downloads therefore have to gather the whole file before anything reaches the disk, and large files cost memory in proportion to their size. I want a way to write a file piece by piece that keeps the same guarantees as the existing atomic write. The target should be checked up front, the data synced, and the target replaced only on an explicit finish. An abandoned or failed write must leave the target untouched and leave no temporary file behind.

Today `writeFileAtomic` does everything in one call. It rejects an empty path, resolves links to find the real target and stats it. If the target exists, it refuses when `access()` denies writing or when all write bits in the mode are clear, since root passes `access()` anyway. It returns early when a regular file already holds exactly these bytes. Otherwise it hands off to `replaceThroughTemporary`, which does the following:
- creates a file with `mkstemp` beside the target;
- writes the whole buffer and takes over the old attributes;
- fsyncs the file;
- renames it over the target and syncs the directory;
- unlinks the temporary file on every failure path.

The only entry point wants a single `string_view`, so a caller streaming data off the network has to accumulate it all first. That is probably why the FTP download grows with file size. I mean to make the download write as it receives, and to add a benchmark measuring peak resident growth per file byte.

Rather than write a second, streaming copy of this logic, I'll split `replaceThroughTemporary` along its natural seams. The first piece resolves and checks the target, returning the resolved name, whether it is being replaced, and its old stat. The second creates the temporary file. The third takes over attributes, fsyncs, closes, renames and syncs the directory, cleaning up on failure. The writing step moves out of this sequence entirely, because that is the part a caller now drives.

On top of these pieces sits a writer class. Its constructor runs the check and creates the temporary, so a read-only target fails before any data is accepted. `write` appends through the existing `writeAllOrThrow` and counts bytes for `size()`. `commit` finishes the file. The destructor closes and unlinks the temporary if `commit` never handed it off, which covers both abandonment and an exception in the middle of writing. The state sits behind a `unique_ptr` to an incomplete `State`, so the header needn't expose `struct stat` or the target type. Copying is deleted.

`writeFileAtomic` becomes a thin user of the writer. The "already identical" shortcut can't live in the writer, since it needs all the data before deciding, so `writeFileAtomic` keeps it. It runs the target check itself, compares sizes and contents, and only then constructs the writer. The check therefore runs twice on the normal path; that is cheap and keeps the writer self-contained.

A few edge cases need care:
- `commit` must pass the descriptor on with `std::exchange(fd, -1)` before finishing. Whether finishing succeeds or throws, the descriptor has then been given up, so the destructor won't close it a second time or unlink a file already renamed. On failure, the finishing step removes the temporary itself.
- `write` or `commit` after a commit should throw a clear "already closed" error rather than write to `-1`.
- A write error leaves the descriptor open, and the destructor then removes the file.

Tests should pin down the following:
- After several writes and a commit, the target holds the concatenated data and `size()` equals its length.
- A writer destroyed without committing leaves the old target unchanged, with no `.qmxtmp-` file left in the directory.
- A read-only target is refused in the constructor.
- Writing or committing a second time throws.
- `writeFileAtomic` still leaves an identical file alone.

The FTP download path still needs a look so it actually uses the writer in place of a growing buffer.